The BMP fuzz harness builds and cleans up its own temporary folder by hand: it reads TMPDIR, calls mkdtemp, and then unlinks the input and output files and removes the folder. Other BMP tests probably need the same thing. The harness should use the shared temp-folder helper from the BMP test fixtures, so this logic exists in one place and behaves the same everywhere.

Right now `Scratch` is a hand-written class. Its constructor builds a `rastero-fuzz-XXXXXX` pattern under TMPDIR, falling back to /tmp, calls `mkdtemp`, and aborts on failure. It then derives `input.bmp` and `output.bmp` paths inside that folder. Its destructor unlinks both files and calls `rmdir`. That is the only reason the file includes `stdlib.h` and `unistd.h`. The same logic probably exists, or is needed, in other BMP tests, and `rastero::TempFolder` in `tests/bmpfile/BmpFixture.h` is meant to own it. I'm turning `Scratch` into a plain struct that holds a `TempFolder` member and initializes `input` and `output` from `folder.File(...)`.

Member order matters here. `folder` must be declared before the two strings so it is constructed first. Destruction then runs in reverse, so the strings go before the folder. I still need to confirm that `TempFolder` removes files created inside it, not just an empty directory, and that it handles a failed create the way `mkdtemp` plus `abort` does now. After that, the two POSIX includes can go. `Files()` keeps its interface unchanged, so the fuzz body should not need to change. A useful check is that the folder is empty and gone after the harness exits.